The comma reader reads the whole input file into memory before it hands back the first record. Large observation files therefore need memory in proportion to their size, and nothing can be read until the entire file has been loaded. The reader should work through a file in pieces so that its memory stays bounded however long the file is. Every record, every number, the record counts, the progress byte counts and every error message must stay exactly what they are today. This includes records, quoted fields, CR LF pairs and long numbers that happen to fall across a piece boundary.

Today the path constructor calls readWholeFile. That function checks for a directory, fopens the file, freads it in 64 KiB chunks into one string, and then hands the string to the text constructor. After that, bytesRead is simply pos_ and bytesTotal is data_.size(). All parsing runs over one contiguous string, so a record can never be cut in half. The price is memory equal to the file size. A read error can only show up at construction time.

I'll switch to a reusable buffer of about a mebibyte, read with open/read, with the total size taken from fstat. bytesRead then becomes the bytes already consumed plus the position inside the buffer. At the end of each buffer, the unfinished record has to be moved to the front and the buffer refilled. A single record longer than the buffer forces the buffer to grow. Since I'm reworking the scan anyway, I'll convert plain decimals while splitting fields, in the same pass over the bytes. This covers up to 15 digits, where the digits as a whole number and the power of ten are both exact doubles, so one division is correctly rounded. Anything else is marked NaN and falls back to the existing parser, so number() gives the same value either way.

Reading in fixed chunks and stitching fields together afterwards, as the old fread loop did, would still mean keeping everything. Memory-mapping the file would give up clear read-error messages. The constructor will take a buffer size, used only by tests, so boundaries can be placed deliberately.

The edge cases are the ones a boundary can split. A CR at the end of a buffer with its LF at the start of the next must not count as a blank line. An opening quote and its closing quote can land in different buffers. A number can be split between its digits. A 70-digit field is longer than a 16-byte buffer. The BOM must be skipped only at the very start. The faults must also match: an unclosed quote, one field too many, text after a closing quote, and a short final record with no line end.

The test will run each of these texts through the in-memory constructor to get the expected transcript. That transcript covers the fields, the parsed numbers or "?", the record numbers, bytesRead, and the end or the error message. It will then read the same text from a file with buffer sizes 16, 17, 19, 23 and 64 and compare. The only change allowed is the file name in messages, replaced by the temp path.